Several lines in the grid control source run past the line width the project now wants, and the formatter no longer leaves them as they are. Long conditions, ternary initialisers, lambda bodies passed to `guard`, and scroll bar selections in `check_edited_cell`, `paint_hooks`, `header_click`, `scroll_bar_press` and `mouse_move` each sit on one overlong line. Bring this file in line with the narrower width so that a formatter run leaves it unchanged and reviewers see no unrelated layout noise in later changes. Behaviour must stay exactly as it is.

This is a layout-only job. The lines I need to touch are all single statements that are too wide: the `||` condition in `check_edited_cell` that compares `record_count()` and `column_count()` against the saved edit counts, the `guard` lambda wrapping `on_custom_draw_footer_cell` in the footer-cell hook, the `next` sort order ternary in `header_click`, and the two `ScrollBarViewInfo& bar` selections between the vertical and horizontal bars in `scroll_bar_press` and `mouse_move`. None of their logic needs to change. The only concern is where each one breaks.

I want the breaks to match what the formatter would produce, not hand-chosen wrapping. Otherwise the next formatter run churns the file again. For the condition, that means breaking before the `||` and aligning it just inside the open parenthesis. For the initialisers, it means breaking before the `=` and indenting the continuation. For the lambda, the body moves onto its own line inside braces. The same wrapping rules are probably being applied to the painter header and source and to the grid control tests at the same time. I should keep this file consistent with those and not invent a different style here. Other sources that have lines this long may need the same pass. I'll check them rather than assume.

The edge cases are mostly about not changing meaning while moving tokens. In `check_edited_cell`, the outer `&&` chain and the inner parenthesised `||` have to keep their grouping exactly. Otherwise `cancel_editor()` could fire under different conditions. The ternaries must keep the same operand order. For `header_click`, Ascending still goes to Descending, and anything else still goes to Ascending. The comment that follows `next` about plain click versus Shift should stay attached to the code it describes.

No new test is warranted, since nothing observable changes. The existing grid control tests are the safety net here. They cover the sort order cycling on header clicks, the checkbox toggle and editor posting, and the scroll bar arrow clicks. Beyond that, the useful check is that the project's formatter reports no further changes to this file.